When the headless query command runs a database search, the terminal shows nothing while SQL runs, counts records or reads the result page. On a slow query the tool can look hung. When the total is known, the progress should show a bar with a percentage. When the total is not yet known, it should show activity, the number of records counted so far and the time elapsed. It should draw only on a terminal.

Today the progress bar only knows finished work against a known total: `Update` takes done and total, and `UpdateFraction` takes a fraction. The constructor sets `enabled_` straight from two `isatty` calls, so that rule cannot be tested. While a query runs or records are being counted there is no total, so neither method fits. I want a third mode that draws a three-character block of '=' moving back and forth inside the bar, then the records counted (only when `records >= 0`, since -1 means "not counting") and the elapsed seconds to one decimal.

I keep the line building in a static `FormatUnknown`, like `Format`, taking the tick explicitly so a test can fix the block's position. `UpdateUnknown` supplies an internal `tick_` counter and returns early when the bar is disabled. The position folds `tick % (2*span)` back on itself. A test should pin the block at position 0, at the right end when `tick == span`, and back at 0 when tick is `2*span`. It should also pin that the records text is left out for a negative count. The width must exceed 3, or `span` is zero or underflows. The default is 30. I also pull the terminal check into a static `ShouldDraw` so it can be checked directly.

The query command needs a `ProgressBarUserInterface` and must expose its bar. A callback then drives it and is throttled so redraws stay cheap.